On a busy machine the audio output sometimes drops out or stutters. The thread that reads, stretches and writes audio competes with ordinary work for a core, and so does the sound server's client thread in this process. At times they wait longer for a core than the small device buffer lasts. Audio playback should stay uninterrupted under load without making the buffer larger, because a larger buffer makes the played-position clock less accurate.

The feed keeps the sink, its timers and all reading, stretching and writing on one dedicated thread, and keeps the device buffer small so that PulseAudio's played-audio clock stays close to the truth. The thread runs at normal priority, though. Under load the scheduler can leave it waiting 40-70 ms for a core, and that is longer than the buffer lasts, so the device underruns. Enlarging the buffer is not a good answer: the server's clock reports stray more as the buffer grows, so it would trade exact positions for safety against stalls.

I want to raise the feed thread to SCHED_RR at the minimum priority, using sched_get_priority_min. That puts it ahead of ordinary work but below the sound server's own real-time threads. The data path also goes through libpulse's mainloop thread, which is named "threaded-ml", so I'll walk /proc/self/task, read each comm and raise the matching tasks too. If pthread_setschedparam fails on our own thread, most likely because the user has no real-time limit, I give up quietly and leave everything as it is. The per-task calls ignore their results. The directory iteration takes an error_code so it doesn't throw.

The mainloop thread only exists once the output has been opened, so I make the call in open() after the success path, guarded by a new runsAhead_ member so it happens only once per feed. The header comment should mention the priority. A test should check that a failed priority change leaves playback working, and that a second open doesn't repeat the attempt.